Saving a project is slow and memory-hungry with many entities. Each save builds a JSON object per entity only to dump it, writes the whole entities text into the working folder, then reads it back for the checksum and the zip. Saving should produce the same file with far less work.

Right now writeContainer calls entitiesDocument, which for every entity builds a Json object through serializer.serialize and appends object.dump(). The whole string is then stored as ENTITIES_ENTRY in the working folder. Afterwards container.checksum reads every file back through get(name), and HostInterface::zip packs from disk again. The entities text therefore gets built once, goes to disk and is read back twice. I want the serializers to append text directly from their bindings. Each binding gets a text appender, and I precompute the ",key:" prefixes. The output has to match dump() byte for byte, or the checksums change.

The entities string then stays in memory. Checksum and zip take a list of in-memory entries, and checksum merges those with the folder names in sorted order. Skip still applies to both.

There is a catch. prepare leaves a stale entities.json in the folder, so it should unset it once the entities have been read, and the file comment needs a note about this. I can also remember the last size in the ProjectManager header so the next save reserves about an eighth more.

Tests should check three things: write gives the same text as serialize plus dump, the checksum matches what a fully on-disk folder gives, and a save followed by a reopen round-trips.